A few source lines in the MPEG encode benchmark's main run past the project's column limit. These are the usage message and the `--frame-rate-code` argument check. They should be wrapped to match the formatting used in the rest of the codebase, so the file passes the formatter cleanly and reads consistently.

The benchmark's main has two lines longer than the limit. One is the `std::fprintf(stderr, ...)` call that prints the usage text. The other is the single-line `if` that matches `--frame-rate-code` and, when `i + 1 < argc`, stores `std::atoi(argv[++i])` into `params.nFrameRateCode`. The same sweep applies to the other tools and headers too, where long calls, initializer lists and aligned trailing comments get re-wrapped. So the job here is to bring this file into line, not to change behaviour. I move the usage format string onto a continuation line aligned after the opening parenthesis, and I put the assignment body of the `if` on its own indented line.

I leave the usage string literal whole. Splitting it would only add noise, and keeping it intact keeps the message text identical. I also add no braces around the `if` body, because that would go beyond a reflow. The argument parsing must behave exactly as before, including the `++i` side effect and the `i + 1 < argc` guard. There is nothing new to test beyond the benchmark still building and parsing `--kernel-writes` and `--frame-rate-code` as it did.